The command-line converter keeps its own private list of what it can produce (picture, page, ASCII text, SVG, terminal text), its own table of which file suffixes mean which picture format, and its own separate invert and grayscale switches. The window and the conversion code already describe the same things their own way, so the two sides can drift apart: a suffix or effect added in one place is missing in the other. I want the command line to use the same vocabulary as the rest of the program, with no change to its options, defaults or error messages.

Right now the option parser reads `--invert` and `--grayscale` into two loose booleans on `CliOptions`. It tags every output with the CLI-only `ResultKind` enum. When no output is named, it adds a `ResultKind::Ansi` target writing to "-". `namedOutputs` walks a table that pairs each option with a kind and a format. For `--image`, whose format is a null pointer, it asks `OptionValues::pictureFormatOf` for an optional format taken from the file's suffix. That lookup sits on a private table in the option-values code that duplicates what `Choices` and the converter already know. The duplication is the real problem: the conversion sink now reports results as a shared `Result`, and the job runner would otherwise have to translate between the two enums.

I'm dropping `ResultKind` and using `Result` throughout the parser, including the option table and the check for terminal text going to standard output. Invert and grayscale become one `Choices::Effects` value, built from the two flags. I need to confirm that the field order of `Effects` is invert then grayscale, since brace initialisation silently depends on it. For `--image` I'll call `Choices::pictureFormatOf` directly. It returns an empty `QByteArray` for an unknown suffix, so emptiness replaces the optional. That is unambiguous here, because a picture always needs a non-empty format. `format` starts out empty from the null pointer and then gets overwritten, and the error text stays exactly as it is. I could keep a thin `OptionValues` wrapper, but it would only restate the `Choices` lookup.

Elsewhere, the option-values code loses its `results` table. `--types` parsing rebuilds each entry from `Choices::pictureFormatOf(".name")`, the "ascii" alias and `ResultNames::suffix`. `suffixOf` defers to `ResultNames`. `ConversionJob` exposes the wanted results as a set. I still need to check whether `Choices::pictureFormatOf` lowercases the suffix the way the old code did, so that `OUT.PNG` still counts as a picture.

Tests should pin down a few cases. `--image x.jpeg` gives format "jpg", `x.bmp` gives "bmp", and `x.gif` gives the unchanged error. An uppercase suffix should behave the same as a lowercase one. `--invert` alone must set only invert, and `--grayscale` alone only grayscale. Without any named output the single target is terminal text to "-", and `--types` still accepts png, jpeg, html, txt, ascii, svg and ans, with duplicates dropped.